The FBX scene export records each bone's per-frame transform relative to its FBX parent with its own private copy of the rules. That copy decides which bones pass through, which are frozen, and which get a record. It works out the parent-relative matrix and the root's motion taken from the lower body. The converter's bake recording follows the same rules somewhere else, so the two can drift apart and export different motion from the same bake. There should be one recording that both paths share, so they always produce the same records.

Right now `AddNodes` does more than order the nodes. For each bone node it sets `IsFileBone`, checks `IsPassThrough` (slot bones, and unweighted non-kinematic bones when null-bone animation is off), looks up `FindFreezeEntry` in the config, and for recorded bones picks either `recorder.rootRecord` or `recorder.GetBone(bone->index)`. It stores all of that on `SceneAnimationNode`. `RecordFrame` then walks the entries. Non-recorded bones just inherit the parent's global matrix. Recorded bones get `inverse(parentGlobal) * local` with a rigid transpose. The root gets the lower-body ("下半身") skinning transform moved to its origin when `animRootTransformFlag` is set. `m[15]` is zeroed before `SetFrame`.

The converter's bake does the same job through its own frame callback. Keeping two copies of the classification and the matrix math is the real problem: any fix to one silently misses the other. I want the bake's frame sink to own this logic. The scene walk then only feeds it nodes and keeps the FBX-specific parts, which are the `FbxNode` and the curves.

The walk starts with `walk.frames.Begin(model, config, recorder)`. For each node, `walk.frames.Add(*bone, parent, visitChildren)` classifies the bone, says whether to descend (a recursive freeze entry stops the descent), and returns the new entry's index. Per-frame recording becomes `walk.frames.RecordFrame(frameIndex)`. I could have the sink own the node list too, but FBX curves have no place in a bake-level type. The cleaner split is two parallel arrays indexed the same way.

That parallel indexing is the main thing to get right. `Add` has to be called exactly once per pushed `SceneAnimationNode`, and in the same order, so that `Entries()[n]` matches `walk.nodes[n]`. Nodes with no bone ("Nothing bone.") are skipped before `Add`, so they stay out of both arrays. The `self` index used as the children's parent now comes from `Add`, not from `walk.nodes.size()`. These agree only if the two arrays grow together. `BindAnimationCurves` and `WriteKeys` drop the `kind` check and rely on a null record meaning "not recorded". The sink must therefore leave the record null for pass-through and frozen bones. It also has to keep root-versus-bone record selection and the lower-body root motion exactly as they are now.

Several other things change with this. `AddNodes` no longer needs the recorder. `FromPose`, `IsFileBone`, `IsSlotBone`, `FindFreezeEntry` and `IsPassThrough` leave this file. `SceneAnimationNode` probably loses `bone`, `parent`, `fileBone`, `kind` and `record`, and the walk loses `rootTransform` and `lowerBody`. The walk gains the sink as `frames`, which needs a look in the header. The header comment on `RecordFrame` should say it records through the walk's frame sink. `builder` stays unused in `RecordFrame`. The benchmark's callback path moves from `recorder.Setup` plus `RecordBoneFrame` to beginning a recording on a sink and calling `sink.RecordFrame` per frame.

The old test only compared serial and threaded recordings byte for byte. It could not catch a wrong rule that both paths shared. The test I want composes every frame's records back down the bone tree, starting from the root's record. It then checks that each file bone lands where the posed frame had it: the skinning rotation, with the rest position carried by the skinning transform. That catches a record taken under the wrong parent, in the wrong order, on the wrong frame, or from a stale pose. It should run over the bakes that exercise IK toggling, bone morphs, inherited rotation and simulated bodies.